Converting the text-table strings to QString is repeated in many files. Each main-window, manual-mode, fieldbus, dialog and test file keeps its own small wrapper around txt_message and txt_label. The wrappers differ in name, parameter type and behaviour. In one file, "label" returns the stripped form, while in others "label" or "label_text" returns the unstripped form. That makes it easy to show the wrong variant by accident. I want one shared, clearly named way to get message, label and stripped-label texts as QString. Every user-facing text should come out exactly as it does today.

Right now the main window code defines message_text and label_text in its anonymous namespace. Both convert txt_message(n) and txt_label(n) with QString::fromLatin1 on the c_str(). Several status bar tooltips use message_text, including the two version labels whose tooltip comes from compatibility_text. The output-state and teach/RL-block strings sent through sig_OutputTexts use label_text. The same few lines appear, with small variations, in the manual page, the fieldbus view, a dialog source and several test files.

The variations are the real problem. The manual page's label_text takes an optional strip flag, and its window title passes true for label_manual_mode. The fieldbus file defines a function called plain "label" that always passes true, so the strip is hidden. Elsewhere "label" means the unstripped text. Some copies take int and some take long. Anyone moving code between files, or reading a call site, cannot tell from the name which form they get.

I want a single header in the text module that offers three conversions: message, label (unstripped) and plain_label (stripped). Stripping then lives in the name, not behind a boolean default or a file-local convention. Each file pulls in only what it needs with using-declarations, so call sites stay as short as today. For example, the main window code simply calls message(...) and label(...). I prefer this to keeping local wrappers and fixing their names, because that would still leave the conversion copied everywhere. I also prefer it to making txt_message return QString directly, since the core text tables are plain std::string and other code probably relies on that.

The edge cases are in the details. The shared functions must keep the Latin-1 conversion, or accented texts would change. The fieldbus file is where the hidden strip bites. Every use of its old "label" must become plain_label, including the baud-rate type, the offline text and the 24V OK/KO text. Its Profibus word-table tooltip used the unstripped txt_label directly, so it should call txt::label with the qualified name, since only plain_label is brought into that file. The integer type of the parameter has to accept both the enum constants and what compatibility_text returns. Whether that is int or long needs a check in the new header.

Beyond the files already touched, each user adds the new include. The old text_tables include stays wherever other helpers still use it, such as the filled helper that calls safe_format on txt_message, or txt_error in the test helpers. The password test file only needed the conversions, so it can swap that include for the new one. I should grep for any remaining fromLatin1(txt_label or txt_message copies. I should also look for local variables or members named label or message that a using-declaration could clash with or shadow.

A test should pin down that message(n) and label(n) equal the old fromLatin1 conversion of txt_message(n) and txt_label(n). It should also check that plain_label(n) equals the conversion of txt_label(n, true), for at least one label whose stripped and unstripped forms differ. The existing UI tests that compare widget texts against message and label should keep passing unchanged. That confirms the tooltips, status texts and window title are exactly as before.